When the batched river pass records a walk for replay, the opponent's average strategy has to be accumulated for the replaying walk as well. Today that is done by calling the full strategy accumulation twice in a row. Each call walks every action row, loads and stores the row, and recomputes the same weight-times-reach product. On float river storage this doubles the memory traffic for no reason. The goal is a single pass over the rows that leaves every value bit-for-bit identical to the two separate accumulations. That must hold for masked (locked) hands, for special values, and for row tails.

Right now, when the river workspace is recording, VisitOpponentNodeBatched sets `times` to 2 and calls `AccumulateStrategy` in a loop. For a float `RiverStorage`, each call checks the weight and buffer, makes the turn ready, reads the lock record's mask, and runs `AccumulateWeightedRow` over each action row. The row kernel computes row[h] += w * values[h] for unmasked hands. With AVX2 it handles eight lanes at a time, blends the old value back into masked lanes, and leaves the tail to the scalar kernel. So the recording walk touches every row twice and multiplies twice.

The fix has to produce exactly the same floats, so I can't fold the two adds into one row += 2*w*v. That product can round differently, and one rounded add is not the same as two sequential rounded adds. What I can share is the product: x = w * values[h] comes out identical on both calls. So the fused step is row = (row + x) + x, with each add rounded separately. That matches two calls as long as the multiply is the same plain multiply in both paths. It is in the scalar kernel, and it is in the AVX2 kernel, which uses separate `_mm256_mul_ps` and `_mm256_add_ps` and no FMA. I keep it that way.

For AVX2, I'll turn the existing body into a `template <bool kTwice>` helper. It computes x once, does one add or two, and then does the same blend and store. The tail goes to the matching scalar function. `AccumulateWeightedRow` and the new twice variant become thin wrappers, so the single-accumulation path keeps its current form. The mask blend still takes the old value for locked lanes. A masked hand therefore stays untouched after one fused step, just as after two plain ones. When values is null, both kernels return early, which matches two no-op calls.

The new kernel needs a declaration next to `AccumulateWeightedRow`, and a new `RowKernelSet` member, `accumulateWeightedRowTwice`. That member has to be filled in both `kScalarKernels` and `kAvx2Kernels`, with a dispatching free function through `ActiveKernels()`. I still need to check how `MakeAvx512Kernels` builds its set: whether it starts from the AVX2 set or needs the member filled explicitly. If I leave it unfilled there, the pointer would be null.

On the storage side, `RiverStorage` gets `AccumulateStrategyTwice`. Both it and `AccumulateStrategy` share a private `Accumulate` that takes the row step as a function pointer. The weight check, `MakeTurnReady`, the mask lookup and the per-action count clamp then stay in one place. The traversal calls the twice version only when the dynamic type is exactly `RiverStorage`. Every other storage, such as compressed ones, keeps the two calls. That is simpler than adding a virtual to the interface that every storage would have to implement.

Tests should pin the exact equality for every ISA. Two `accumulateWeightedRow` calls and one `accumulateWeightedRowTwice` call should be compared by `std::bit_cast`, with sizes 0, 5, 8 and 61 covering empty rows, tail-only rows, a full vector and a vector plus tail. They should run with and without a mask, and a null-values call should leave the row unchanged. A differential case should check that the ISAs agree exactly. The traversal replay test should also lock a decision node, so that the masked path through the recording walk is compared against two full walks.